When the executable cannot even create its Qt application object, for example because no usable platform plugin is available, Qt aborts the process. It does not exit with status 1 and a message on standard error, as the other start-up failures do, such as a file sitting where the data folder should be. Scripts and launchers that run the program need every start-up failure to look the same: a normal exit with code 1, nothing on standard output, and an explanation on standard error. None of these failures should write anything to the log.

Today the executable test covers only one start-up failure. It places a file named .quelm_vadozad in a private home, runs the program, and checks four things: a normal exit, exit code 1, empty standard output and non-empty standard error. The other obvious early failure is Qt being unable to build the application object because the platform plugin cannot be loaded. Qt treats that as fatal and aborts, so the process ends in a crash rather than a normal exit with code 1. The program needs to catch this and report it through the same path as its other start-up errors. I still need to check how the entry point is built before deciding exactly where that handling goes.

I don't want a second near-copy of the test. Instead I'll turn it into a data-driven start_up_failure_exits_1 with two columns. One says whether to plant the blocking file. The other gives the QT_QPA_PLATFORM value to put into the private environment. The existing case keeps "offscreen". The new case names a platform that cannot exist, "quelm-no-such-platform", which makes Qt's plugin lookup fail reliably on any machine. Setting the variable explicitly in both rows also keeps the result from depending on whatever the test environment already provides.

Both rows should also confirm that nothing is written to the log. When start-up fails this early, the log file may not exist at all. If it was created before the failure, it must stay empty. So the check accepts a missing file as size zero and otherwise requires the size to be 0. The ten-second wait still holds: a program stuck on a missing platform would fail waitForFinished, and a program that aborts would fail the NormalExit comparison. That is exactly the behaviour this test is meant to rule out.